The skills backend code keeps single-line conditionals in two styles. Most early returns and guards sit on the same line as their `if` (for example `if (!resolved) return fail(...)`). Some wrapped calls and declarations are also broken differently from what the formatter would produce. This file, which handles committing a skill file to git, is one of the places affected. We want it, and its siblings, to follow one consistent formatting style: each guarded statement on its own line under its `if`. Diffs stay readable, and a formatter run leaves the code unchanged. Behavior must not change at all.

Right now the commit path uses compact one-line guards for most checks. `first_line` strips a trailing carriage return with an inline `if`. `commit_file_task` returns `fail(...)` inline at every check but the message-length one: after `resolve_skill_path`, for an empty trimmed message, when `find_repo_root` finds nothing, when `repo_relative_path` fails, and after each `run_git` call for add, commit and `rev-parse --short HEAD`. `skills_commit` also bails inline when the blocking task fails. The sibling files for saving, adding roots, confirmation and abnormal-end text follow the same pattern. The confirmation header also has a declaration wrapped across two lines even though it fits on one. That mix reads like the formatter configuration and the code drifted apart, probably because short single-statement ifs are no longer allowed on one line and the column limit allows longer lines.

The fix is purely mechanical. I move every guarded statement onto its own indented line and leave braces off where the body is a single statement. The code already uses braces for the longer multi-line guards, like the message-length check, and those stay as they are. I could add braces to every guard, but that would make the change larger and would not match the existing braced-only-when-needed style. The simplest thing is to run the formatter across the touched files rather than hand-edit them, so the result is reproducible. Conditions, messages (including the Spanish error texts) and the order of git calls must stay byte-identical. The same run also reflows the lambda capture in `skills_save` and joins the `confirm_change` declaration.

Nothing semantic changes, so the existing tests for commit, save and confirmation should pass untouched. What matters is that the build still succeeds and a formatter check over these files reports no differences. If CI runs a format check, it pins this down. I should probably still look at whether any other files in the skills module have the same inline style, so the whole module ends up consistent.